Dropping a model whose file name matches an earlier import, but whose content differs, overwrites the earlier copy in the imported folder. Every entity already using that model then silently switches to the new geometry. Instead, the new file should land beside the old one, and only the newly placed entity should show the new content. The original file and its entities must stay untouched.

Separately, an import that finishes at just the wrong moment is sometimes reported as "Cannot import mesh". A finished import must never be mistaken for a failure.

Today, when a dropped model's copy is in place, finishImportOf calls putCopiesInPlace under the path that was asked for. It then unconditionally invalidates the GPU cache, modelInfoCache and skeletonInfoCache for that path. So a second drop of "tri.obj" with new bytes replaces the first copy on disk, and every spelling of that path is refreshed. An entity pointing at "assets/imported/tri.obj" starts drawing the new triangle. That is destructive: the user's existing scene changes because of an unrelated drop. The wanted behaviour is for the copy of differing bytes to land elsewhere, at "imported/<stem>-2/<name>". The copying side now reports where it put the model through the path field of the CopiedImport.

The consequence for this file is that the path an import was asked for and the path where the model actually sits can differ. I record that in a map on EditorState from the asked path to the landed path, kept until the import ends. A small helper, landedPath, resolves it and falls back to the asked path. finishImportOf keeps using the asked path for everything the copy set is keyed by, which is contains, take and the final release. It uses the landed path for putting copies in place, invalidating caches and loading the mesh. stillImportingUnchanged also has to look up importedCopies and meshImportPending under the landed path, or a re-drop of the same unchanged file would not be recognised as already importing. finishFileImport erases the landing alongside importsStarted once there is a result. finishPendingPlacements works from placement.path; I should check that it carries the landed path.

After take succeeds, the copy set's target has to be released on every exit, including the two refusal returns and any exception. A local guard whose destructor calls release on the asked path covers all of them, rather than repeating the call at each return. Cache invalidation becomes conditional on the copy actually having written files. When every file already lay there with the same bytes, the model is drawn as it was, and throwing away its GPU mesh would only cause a needless reupload.

The second problem is a race. loadForPlacement, finishImportOf and finishPendingPlacements each call loadMeshCached and then meshImportPending as separate questions. If the background worker ends between them, the mesh is null and nothing is pending, so the code reports a failure. Each of them also builds the "Cannot import mesh: " fallback text itself. The cache now answers once through meshImportState. That call checks pending before collecting finished imports, so a job that ends in between is either collected or still counts as pending. I replace all three call sites with it and drop their duplicated fallback strings, since the failure text now comes filled in.

One alternative the code suggests is to keep overwriting in place and version the cache key instead. That would still destroy the user's original file on disk, so landing beside it is the right fix. Another alternative is to keep the two-call pattern and add a re-check, but that only narrows the window rather than closing it.

Tests should pin down that a re-drop of changed content destroys no GPU mesh and uploads a second one with the new vertex. The earlier entities should keep drawing the first mesh while the new entity draws the second. The new entity's path should be "assets/imported/tri-2/tri.obj", and the original copy's bytes should be unchanged. The old tests expecting replacement have to go. A plain first drop should still copy, import and select as before.